Two tests in the automatic calibration suite contain the same twenty-point check, written out in full in each. Both tests confirm that, after a twenty-click confirmation, the calibration record places points on the 170 mm ring where the camera actually sees them. The only difference between the two copies is the pixel tolerance. Because the logic is duplicated, a change to the sampling or to the comparison has to be made twice, and the two copies can drift apart. I want one shared check that takes the tolerance as a parameter. Each test's current tolerance and failure reporting must stay the same.

Today, both AWrongLandmarkCameraLeavesTheFitOnTheImageAsTaken and AFitTheEnginesCalibrateAcceptsIsNotRefused run the same inline loop. For each of twenty angles, (9 + 18·i) degrees, it places a point at radius 170 on the board and projects it with boardToImage on the turned record. It then compares the result with truthPixel for the scene camera and expects the distance to be under a threshold, streaming the index i so a failure shows which point broke. The first test uses 1.5 px and the second uses 1.0 px. The angles are the boundaries between the twenty segments, so the check samples where the wires meet that ring.

The need is simply duplication. I want a single helper, expectRimWithin, that takes the record, the camera and the pixel limit. It will be a free function near the top of the file, after the using declarations, so both tests can reach it.

I considered a helper that returns a worst-case distance, with each test asserting on that value. I prefer a void function that calls EXPECT_LT itself. That keeps per-point reporting: every failing index still produces its own message with i attached, just as it does now. A returned maximum would reduce that to one number and lose the index. The catch is that failures will point at a line inside the helper rather than at the calling test. That is acceptable because the test name still appears in the output, but SCOPED_TRACE could be added later if it becomes confusing.

Nothing else has to change. The second test's call sits inside its existing loop over fits, and the report.dump() message stays on the accepted check, not on the rim check, as before. The thresholds must carry over exactly, 1.5 and 1.0, and the angle formula and the 170 radius stay identical, so the tests' behaviour does not change. No new test is needed, since this is a refactor of test code. I should confirm that both tests still pass with the same margins.